The update check has no address setting of its own. The network settings hold the draw-results service, the proxy list and the catalogue, but no host for the update description. Users need to be able to name one in the network settings. With none set, the check should say that no source is set, and the silent check at start-up should do nothing.

NetworkSettings now carries three service addresses, drawsService, proxyListService and catalogueService, plus caFile. Each service address has a key in networkkeys and a default constant. load() reads them through serviceAddress(), and store() writes them back. The update check has no field here, so it has nowhere configurable to look. I add one more entry in the same pattern: a key named UpdateService, a default constant, an updateService member, and a read and a write in load() and store(). I copy the catalogue's choice of an empty default. The program's maker runs no update host, so no address should be built in. An empty value then serves as the "no source" signal for the update code.

Missing or empty keys keep the default. Here the default is itself empty, so an absent key and a blank key end up the same. serviceAddress() probably also strips a trailing "/", which the header comment mentions. The update check and the start-up check still need a look, so that they treat an empty updateService as "no source set". The silent path should stay quiet. A test should pin down that an absent or empty key loads as empty, and that a store-then-load round trip keeps a set address. It should also check that a trailing "/" is handled like the other service addresses.